When the start-up repair cannot get a set's hold at all, it still goes ahead and repairs that set's interrupted work. This happens when another user's mark is unreadable or something else sits at the mark's name. That work may belong to a running program. The repair should leave it for a later start.

Inside finish_interrupted_work, the `ours` lambda takes a SetHold for each folder. It counts the folder as free unless take returns HoldResult::held_elsewhere. Any other result, such as a failure to open or read the mark, therefore counts as "nobody holds it", and the repair goes on to remove or finish a restore, year end or deletion that another program may be in the middle of. A failed hold proves nothing about absence. So the test should be the positive one: only HoldResult::taken counts as ours, and every other result stores nullptr in `holds` so the folder is skipped. Listing each failure kind separately would break again whenever a new result is added. I also extend the comment to say why.

The test should make the hold fail for a folder with a restore sibling. Creating a directory at the mark's path does this. The test then checks that the sibling survives the repair, and that once the directory is removed a second call handles exactly one item and the sibling is gone.